In the data directory, opening a table and creating a table each carry their own copy of the same start-up logic. That logic applies the open flags to a table object that exists but is idle, or else to a fresh object. It then runs the open or create step, removes an idle object again if that step fails, and adds a new object to the list only if the step succeeds. The two copies can drift apart, and a fix to cleanup in one is easy to miss in the other. I want one shared path, with open and create behaving exactly as they do today.

Today OpenTable and CreateTable both start with FindTable. When they find an object that is open or held by a transaction, they handle it in their own ways. OpenTable either raises TARN_OSEACCES for an exclusive conflict or joins the existing open, setting flags first if only a transaction holds it. CreateTable always raises TARN_OSEACCES. For an idle object, both call SetFlags and run their step (t->OpenTable() or t->CreateTable(definition)) inside a try block. If the step throws and the object is left neither open nor in a transaction, they Remove it and rethrow. With no object at all, both build a unique_ptr TDataTable from TrimName(name), set flags, run the step, and push the object into FTables only after the step returns. So a failure simply destroys the new object. These two tails are identical line for line except for the call in the middle.

I'll pull that tail into a private member, StartTable. It takes the idle pointer (which may be null), the name, the flags, and the step to run as a std::function<void(TDataTable&)>. The header then needs <functional> and a comment stating the contract. That contract: the step runs on either the idle object or a new one; a new object joins the list only if the step succeeds; an idle object is removed if the step leaves it closed and outside a transaction; and the failure is rethrown. OpenTable passes a lambda that calls table.OpenTable(). CreateTable passes one that captures definition by reference and calls CreateTable on it. Capturing by reference is fine because the lambda never outlives the call.

I thought about a template parameter instead of std::function, or an enum telling the helper whether to open or create. The enum would push caller-specific knowledge, namely the definition, into the helper. A template would have to live in the header. The cost of one std::function call is nothing next to file I/O, so I keep the helper declared normally and defined in the source file.

The in-use branches stay in the callers, because they really do differ. I'll rewrite each caller as a FindTable call followed by a single in-use check, so the idle-or-null case falls straight through to StartTable. I need to keep the exact condition: OpenCount() > 0 || InTransaction(). I also need the exclusivity test in OpenTable to remain (t->Exclusive() || options.Exclusive) && t->OpenCount() > 0 && !options.JoinInUse. And the catch in StartTable must still test IsOpen and InTransaction before calling Remove, since a step can fail after the table has already joined a transaction.

The existing directory tests should already cover this path. They are moving to a shared TDirectoryFixture, with CodeOf moved into the session fixture header. The cases worth pinning down are these. A create that fails on a fresh name leaves no table object behind. A failed open of an idle object removes it. A create on a name that is in use raises TARN_OSEACCES. Two opens still share one table object, and the last release frees it.